When a lookup combo box's drop-down is set to be sizeable, the list gets no grip for the user to resize it. A sizeable lookup list should show a grip below its rows. Dragging the grip should size the window in whole rows and never make it narrower than its columns allow. The dragged width should be kept for the next time the list opens.

The drop-down base class is getting a grip band and a drag handler. To stay generic, it asks the edit two questions through virtual hooks: which content height a requested height maps to, and what the narrowest content width is. By default the height passes through unchanged and the minimum width is 0. The lookup edit currently overrides neither hook; its PopupContentSize is the grid's ColumnsWidth and its PreferredHeight for the configured rows. That means nothing stops a drag from leaving half a row showing, or from squeezing the columns below their MinWidth.

I override both hooks in the lookup edit. The height hook hands off to the grid's SnappedHeight. I could instead compute rows from RowHeight and HeaderHeight here, but the grid already knows its own layout. The width hook sums MinWidth over every column. Frame, grip width and the one-row minimum are probably applied in the base class's PopupDragged. A test should open a 3-row list and drag the corner by 60 pixels across and two and a half rows down. It should then expect the width to grow by exactly 60 and the height by two whole rows. Next, it drags toward the top-left and expects the height to floor at one row, with the width at the column minimum or the grip width, whichever is larger, plus the frames. A press outside the grip must size nothing. Reopening must keep the narrow width while the height returns to the rows' height.